The opening comment of this Wine timing test does not say why the clock check allows some slack. It also adds a remark about standard error that may not match what the test does. The header should state accurately what is checked, so readers don't mistake the tolerance for a loose test.

The test takes nine 10 ms sleeps and the clock errors, then sorts both sets of samples. It passes when the shortest sleep is at least 10.0 ms, the median sleep is at most 20.0 ms, and the absolute value of the median clock error is under 1.5 ms. After that it silences standard error and gives it back. The header says only that the layer's clock "keeps time". The reason for the 1.5 bound sits in a separate inline comment just above the check: two reads of whole milliseconds can each be off by up to a millisecond, plus a little.

I want that reason in the header itself. Saying the clock keeps time "to within its millisecond ticks" explains the bound where the test's claims are listed, so I can drop the inline comment instead of keeping two statements that could drift apart. I am also dropping the parenthetical about printing the last line only when all checks pass. I should check the rest of the file to confirm whether that still holds before I remove it, because the header should claim only what the code does. This is a comment change only. The check itself, the 10.0, 20.0 and 1.5 thresholds, and the printed message stay the same, so the test's verdicts should not change.